Some source files do not match the project's formatting rules: a few statements in the model import code run past the line-length limit, and elsewhere a short statement is split when it fits on one line. Running the formatter reformats them, which adds unrelated noise to later edits. The code should match the formatter's output and behave exactly as before.

In `ModelImportCM::LoadFromFile`, two statements run over the configured column limit. One is the assignment of `ToolResult result` from the `RunTool` call that invokes `tools/modelconvert` with `--quiet`, `--`, the source path and `cobPath`. The other is the `ErrorOut` call that reports a missing 3D member class. Each sits on a single over-long line. I want the layout the formatter itself would produce. For the assignment, that means breaking after the `=` and putting the whole call on the continuation line. For the error call, it means keeping the format string intact and moving `m_path.c_str()` to a new line aligned under the format string, just after the opening parenthesis. I don't split the literal, so the message text stays byte-for-byte the same for anyone searching logs.

The benchmark's `RatioReporter` is the opposite case. The `if` guarding the `printf` fits on one line, and the formatter wants it joined. None of this changes tokens or behaviour. The check is that the formatter reports no further differences on these files and that everything still compiles. There is nothing behavioural for a test to pin down.